When another program holds the installed file open, such as a running copy of the app, the payload's replace simply fails. The run reports an error and leaves the new file under its temporary name. Instead, a held file should be retried for a while. If it stays held, the user should be asked whether to try again, finish the replacement at the next restart, or cancel. An unattended run should choose the restart. Copies that an earlier run set aside for a restart must not linger once the file has been replaced directly.

Today `StagedFile::Commit` returns a bool. It renames the staged file over the destination through its handle, with `RenameInformation` always setting ReplaceIfExists. Any failure leaves the file staged, and `CarefulReplace` then keeps it and reports the failure. Flushing and the delete-on-close request are plain system calls, and `SetDeleteOnClose` is private to the implementation file. `StagingCalls` lets tests replace only chunk writing, describing, and leftover clearing. So nothing separates "someone has the file open" from "this can never work", and tests cannot produce either case.

I want Commit to return a three-way result: Done, Held, or Failed. Held means the error was a sharing or lock violation, or the access denied that a rename over a file opened without delete sharing gets. Access denied is also what a read-only destination or missing rights produce. So the existing read-only check has to stay ahead of the rename, and the folder case probably needs the same treatment, so that a Held result really means a holder. I still need to confirm that ordering in Commit. I'll expose this test as `IsHeldError` so the caller and tests agree on it.

For the restart path, I don't want to leave the file at its temporary name, because a later run clears that as a leftover. `KeepForRestart` renames the open file to a distinct kept name that never replaces anything there. It then registers a move over the destination at restart, using MoveFileEx with delay-until-reboot and replace-existing. If either step fails, the file is removed through its handle via the delete-on-close request, so no orphan stays behind. That is why renaming needs a `replaceExisting` flag, and why setting delete-on-close becomes a replaceable call. When a later run does replace the destination directly, `ClearFilesKeptForRestart` removes earlier kept files. Each is opened as itself, as the leftover is, so the scheduled moves find nothing at restart and cannot overwrite the newer file.

The caller side goes with this: retrying while held, asking with Try Again, Continue, or Cancel, a new outcome for kept-for-restart, and logging how long the wait took. The progress window is shown again only when the file was actually written.

Moving flush, delete-on-close, rename, and the restart scheduler into `StagingCalls` lets tests fake each one. The tests should cover these cases:
- A sharing violation from rename yields Held, and a read-only destination yields Failed.
- The flush happens before the rename.
- `KeepForRestart` passes replaceExisting false, and a failing scheduler leads to delete-on-close being set.
- Cancel discards the staged file.
- A direct replace clears the files kept for restart.